If you start "write file system image" while a save or archive is still reading that same SD card, the program asks whether to proceed as though nothing else were happening. Instead, a restore onto a card that is being read should be refused immediately, with a clear reason. Saved recordings and archives must not be built from a card that changes halfway through.

WriteFileSystemImage currently goes straight to the yes/no question and then on to the restore. It does not look at whether a background job is running. The save and archive workers will take a shared card lock, so a restore would probably be refused later by its own lock anyway. That refusal would only come after the user has confirmed and picked an image, which gives a poor answer late. The form already keeps FJob and can check Running(). It needs to know which card the job reads, so StartJob will record DrivePath in FJobCard. A job on a different card then does not block the restore.

When the check hits, I log the message, call JobRunning() to bring the job's form forward, show an error, and return before AskYesNo. The test should check three things while a save runs: no YesNo is asked, exactly one Error appears, and it carries the exact busy text. The later total error count in that test rises to one.